The generic modeless dialog helper sits under the about feature, so the message loop and other windows have to reach into about code to use it. Command ids are bare numbers or loose constants, which makes tables and tests hard to read. Shared Windows UI should have a neutral home, and command ids should have readable names in one place.

The message loop includes the modeless dialog helper from the about folder, even though the helper is general UI plumbing and not about-specific. The family and about windows include it from there too, and they take a whole AppState when they only need an instance, an owner window and, for about, the messages. The message loop also posts the stop command using kStopRunCommandId, a constant kept apart from every other id, while the command table and its tests use raw numbers such as 37830 or 55.

I am moving the helper, and dialog_texts with it, into a ui/win location and updating every include. For ids I am using the named IDM_ constants. In the message loop the stop key now posts IDM_STOP_RUN, and I include resource.h there, since the message loop now takes the id name from that header. I could keep a local kStopRunCommandId, but then the stop id would be defined in two places. I still need to check that IDM_STOP_RUN has the same value the old constant had, so the stop key keeps reaching the same command. The command table tests already switch to the names. A test should confirm that findCommand for the stop id resolves to the stop operation and that this command stays allowed during a run.